With GCC 12 at -O3, building the function that formats station events into log lines produces a -Wrestrict warning about overlapping copies. It appears to be a false positive, but it breaks warnings-as-errors builds. The file should compile cleanly while the log text stays exactly the same.

EventToLine builds its text by concatenation. In the UnitDone case it appends " " + EscapeControls(p.serial) and " (" + EscapeControls(p.reason) + ")" to line. The Message case returns "station: " + EscapeControls(event.text). Each of these is a string literal followed by a temporary std::string. GCC 12 at -O3 inlines operator+ for that pattern and wrongly decides that the copies overlap, so it raises -Wrestrict. The code itself has no fault; the compiler's analysis does.

I could silence the warning with a pragma or a build flag. That spreads to other code or hides real warnings, so instead I'll avoid the pattern. Each piece gets appended to the string on its own with +=, using single-character appends where a literal is one character, and Message gets a local line that starts as "station: ". The output must match byte for byte: the space before the serial, the parentheses around the reason, the condition that skips the reason when the state is Passed, and the elapsed-time suffix. A short comment explains why the code doesn't just chain + operators, so nobody rewrites it that way later. A test should pin the exact UnitDone lines with and without a serial and reason, plus a Message line.